Restoring the extension filter from a template is awkward today. The caller has to set a fake mode, apply it, then set the real mode and apply it again to get the list's enabled flag right. The template reader also repeats the same "しない/する" rule by hand. One place should own that rule, and restoring should be a single clear step.

Right now ExtensionFilter::applyModeToList holds the rule inline. Selecting "しない" (index 0) disables the list, selecting "する" (index 1) enables it, and with neither selected the flag is left alone. TemplateData::applyTo can't set the flag directly, so it calls setMode with OptionGroup{listEnabled ? 1 : 0}, applies that, then sets option1 and applies again. That emits modeChanged four times. The template reader copies the same three-way check on m_data.listEnabled.

I'll pull the rule into a static listEnabledFor(mode, wasEnabled) so both the reader and the filter call it. applyModeToList then becomes one assignment. A restore(mode, listEnabled) stores the mode, computes the flag from the template's value, and emits modeChanged once. I prefer this to a public setter for the flag because the flag can never disagree with a selected mode.

Tests should cover restore with neither button selected: it must keep the template's flag, whether true or false. They should also check that a selected button overrides the stored flag.